The perigee/apogee calculation formats display text itself (local date and distance strings) while it computes the apsides, which ties astronomy to presentation. Computing apsides should give only numeric events, with the text produced separately by whoever displays them, matching how eclipse and position texts are handled.

Right now PerigeeApogee, after finding each apsis with NextApsis, calls ApsisText with the observer and stores the date and distance strings in PerigeeDateText/ApogeeDateText and PerigeeDistanceText/ApogeeDistanceText on the result. That is the only reason this file includes EventText.h. I want the calculation to fill only Perigee and Apogee and to leave formatting to the text layer, where a PerigeeApogeeText function builds both strings from the events and the observer. It skips an apsis whose JDE is not finite, so it keeps the behaviour of the loop's continue, and those lines stay empty.

Here I drop the ApsisText call and the EventText.h include. The observer parameter stays for now, though it probably matters only to the query. The text fields on TPerigeeApogee and every reader of them need a look, including the JSON output, which should call PerigeeApogeeText with the observer. A test should check that the texts match the old output, and that they are empty when an apsis is missing.